Today the Janbu calculation is tied to the project. In one step it builds its own slice table, runs the solver and writes the result back into the project, and it also sets flags such as the solution marker and the exit flag. The command layer therefore cannot run Janbu like the other methods. It cannot compare factors of safety, decide whether a result is accepted, or delay writing it. Janbu should run on a table that is already prepared. The project should change only when a result is committed.

At present `CálculoJanbuEnProyecto` does several jobs. It asks `TablaParaMétodo` for the slice table, builds the `EntradaJanbu` from the project, calls `CálculoJanbu`, and then calls `EscribirJanbu`. Along with the heights, `EscribirJanbu` clears `InclinaciónEmpuje`, sets `EsLaSolución` from the iteration answer and resets `SalirDelCálculo`. This ties table preparation, solving and writing into one step. The command layer is moving to a run object in which each method computes and stores its factor in the run, and then leaves a deferred write. Janbu does not fit that shape.

My plan is to drop the combined function and keep two pieces. The first is a pure builder that takes a const `Module1`, a const `EstadoDovelas`, the material and the slice count, and returns the `EntradaJanbu`. The caller passes the slice count from the table it already holds, so the builder does not build a table of its own. The second piece is `EscribirJanbu`, trimmed to write results only. The check on kept heights stays the same, except that it compares `UBound()` with the count passed in. Whether the user's stresses were accepted now comes from `d.EsfuerzosUsuario.has_value()` and no longer from the `SigmaUsuarioAceptado` flag, which matches how the variational start values read those stresses. Acceptance is now the caller's job: it reads `respuesta == RespuestaIteración::EsLaSolución` from the result. That is why the `EsLaSolución` and `SalirDelCálculo` writes leave the writer. Clearing `InclinaciónEmpuje` also leaves it, and I still need to check whether anything relied on that.

The header declarations need updating. Every caller of `CálculoJanbuEnProyecto` needs a look. The tests should pin down three things. Kept heights are offered only when their count matches the slices exactly, and with a different count they are dropped. The stresses flag follows whether `EsfuerzosUsuario` is present. Finally, building the input leaves the project untouched, so that a refused run writes nothing.